Numbers written to the files always come out as plain decimals, with no exponent. A huge value such as -1e308 then turns into a run of more than 300 digits, and very small values turn into long strings of zeros. Short values should still be written as plain decimals. Very large and very small values should use the shorter exponent form, which every reader of the files already takes back to the same value.

Today numberText goes through shortestFixed. That calls std::to_chars with chars_format::fixed into a 512-byte buffer and returns whatever comes out, or "0" if to_chars fails. Fixed notation is the shortest form that reads back, but it never uses an exponent, so its length grows with the magnitude: 1e20 comes out as twenty-one digits and -1e308 as over three hundred. The fix is a length cap. I try fixed first and keep it if it fits within 20 characters. Otherwise I fall back to the plain to_chars overload, which picks the shortest round-tripping form and uses an exponent when that is shorter. I keep the "0" fallback for a to_chars error, and zero, including -0, still gives "0".

I rename the helper, since it no longer only writes fixed text, and I update the header comment. The tests should pin the boundary: 1e19 stays plain at twenty characters, 1e20 becomes "1e+20", -1e308 becomes "-1e+308", and 1e-30 becomes "1e-30". 1.5e-5 stays "0.000015", and 3e38f is written as "3e+38". Each of these texts should read back the same through itemNumber and parseNumber. The fuzz check should bound the length of the output instead of forbidding 'e'.